The load-while-skipping and load-while-ticking test scenes each carry their own copy of the same load setup. That copy covers the 64×48 game size, the saved and later colours and their plain PNGs, the cleared save flags, the client size, a fresh layer manager wired to the engine, the presenter start on the UI thread and a 16 ms frame tick on every pass, plus the matching teardown. The copies already differ in small ways and will drift further. I want one shared base for UI-thread load scenes so that each test keeps only what is special to it.

Today LoadWhileSkippingScene derives from UiThreadScene and does everything itself. Its SetUp clears SaveDataDirectory, SelectPointSaveDataEnable and SaveDataWithoutScriptData. It sets game_width and game_height to kWidth and kHeight, clears skip_no_draw and transition_running, and calls UseClientSize. It creates a new classGraphicLayerManager, hands it to run.engine(), and writes saved.png and later.png from MakePlainPng. It starts Direct3D in OnUiWindowCreated and ticks WindowFrameTick with kFrameMs in OnUiPass. LoadWhileTickingScene does nearly the same, with its own kFrameMs inside OnUiPass. Copies like these are how one test ends up fixing a setup bug that the other keeps.

My plan is to move that shared block into a LoadScene base in load_scene.h, deriving from UiThreadScene, and have both scenes derive from it. The base owns the size and colour constants and Plain, the common SetUp and TearDown, and the two UI hooks. The skipping scene keeps only its own parts. That means registering Layer, Mode, Save and Timer commands, zeroing GlobalFlag[7], saving and zeroing TransitionModeSetting, and setting a 200 µs ui_pass_sleep. Its TearDown still calls StopUi first, then restores GlobalFlag[7] and the transition mode before handing off to LoadScene::TearDown. The ticking scene can drop its TearDown entirely, which means the base TearDown must itself stop the UI thread before resetting the layer manager. I could have stacked more helpers onto UiThreadScene instead, but not every UI-thread scene wants PNGs and a presenter, so a separate layer fits better.

Order matters. LoadScene::SetUp has to run first so the subclasses' settings win and their command registration sees a ready engine. In TearDown, the skipping scene's calls to StopUi and then the base's must be harmless when repeated; that needs a check in UiThreadScene. The test bodies still use kSavedColour, kLaterColour, kWidth and friends, so the base header must expose those names unqualified. I also need to check that the other file dropping its own kWidth and kHeight does not leave kLayer or kLoads depending on them.

For tests, no behaviour should change. Both suites should pass as before. In particular, the skipping scene should still see a presented frame of only the saved colour after the load. The ticking scene should still survive kLoads loads while the frame ticks. Running them back to back checks that the layer manager and app state are reset cleanly between scenes.